The per-face evaluation table for still photos shows only the final score, so I can't see why a face kept or dropped its place. Each face's row should also show the raw window-group score and how far the pupils moved at its last restart, so that settle-based rescoring can be tuned from the data.

Right now groupPhotos writes one perFace row per shape. The row has the photo's file name, the face's place, f.score, f.windows, the detected face width and the shape error for that shape. StillResult now also carries windowScore and settle. score can be windowScore divided by 1 + settle / settleScale, so the one score column no longer says which effect lowered a face's rank. I'm adding two columns at the end: windowScore with three decimals, the same as score, and settle with four decimals, the same as the shape error. Appending them keeps the existing columns where they are, so scripts that read by position probably still work. Whatever prints the header for this file still needs a look and must get two matching names.

settle is NaN when no restart ran. printf will write "nan", or "-nan" on some platforms. Anything that reads the table has to accept that, so I'm not replacing NaN with a made-up number. A test should check that a row has eight tab-separated fields. It should also check that with settleScale at 0 the score and windowScore fields match.